The recording host objects have no kind that answers the effect-parameters interface identifier. Code that queries a host object for that interface and asks for parameter counts or parameter IDs by index therefore cannot be exercised or observed. Support for that host-side object is wanted.

Today `Kinds()` maps each `Kind` to a display name and one or more interface identifiers. `BuildTable` fills specific slots with `Op<index, return, args...>` entries per kind, and kinds it doesn't handle fall through to `default`. There is no entry for the effect-parameters identifier. I need a new enum value, described as a host object rather than a plug-in's. I also need a matching `Kinds()` row named "effect parameters" and a case in `BuildTable`. I won't fold this into `PluginDefinition`, because the identifier and the slot layout differ.

I'm only wiring the two calls I need. Slot 6 is GetParameterCount, which takes an `int32_t*`. Slot 18 is GetParameterIDAtIndex, which takes an `int32_t` and a `U` argument whose exact meaning is unclear to me. Other slots stay at whatever the table starts with, which I should check. `KindName` probably reads from `Kinds()` and should return the new name. Tests should check that the identifier resolves to this kind. They should also check that calls through slots 6 and 18 are recorded with their arguments.